Member variables across the report engine and its viewer still carry a trailing underscore (document_, cursor_, frame_, report_, zoomMode_, setup_ and so on). This clashes with the naming the rest of the project is meant to follow, where members have plain names. The page composer, the report runner, the page view and the Page class should all use plain member names. Nothing a caller relies on should change: no public API, no layout and no printed output. The point is to make the code read consistently, so that new code stops copying the old style.

In the page composer, every piece of state is an underscored member. The document being filled is document_, the font measurer is metrics_, the header/footer/callback bundle is frame_, and pageBottom_, cursor_ and contentTop_ track the vertical position on the current page. StartPage, FinishPage, PrintBand, Measure, AddRows, VariableText and Place all read and write these. The same pattern runs through Report::Runner (report_, composer_, and it reaches into report_.page_, report_.aborted_, report_.topBands_), PageView (document_, zoomMode_, percent_, pageIndex_, placingPage_) and Page (setup_, done_, pageHeaderOnFirstPage_). The task is only to drop the suffix everywhere. The logic stays as it is.

Once members lose the suffix, their names collide with many of the parameters that used to be told apart by it, and that is the real hazard. A mem-initializer such as document(document) would still compile and do the right thing, but it reads ambiguously. So I rename the constructor parameters instead: target, fontMetrics and pageFrame for PageComposer, owner and pageComposer for Runner, and shown for PageView. Inside a body the danger is worse. In SetZoom, a parameter left as percent would make percent = std::clamp(percent, 10, 800) assign to itself, the member would never change, and zoom would silently stop working. So that parameter becomes zoomPercent. In the same way ShowPage's pageIndex becomes index, because the body compares against and assigns the member pageIndex. Page::SetDone takes isDone.

I considered the other options the code suggests, such as prefixing with this-> or keeping a different suffix. The first leaves the shadowing in place, and both add noise, which defeats the point. Renaming each colliding parameter keeps every body reading the way it did before. Method names like FooterHeight, Measure and Place do not clash with any member.

Locals need a check as well. In Place, the local left and the locals offset and bottom do not match any composer member. Runner::RunSubData binds a local reference called aborted to report.aborted, which is fine because Runner itself has no aborted member. ShowPage keeps a local page, and FollowScrolling keeps page and last. For each class I still need to confirm that no local or lambda capture now hides a renamed member, especially the lambdas in AddRows and Place that capture by reference.

Beyond these files, the Runner's access to report.page, report.aborted and report.topBands depends on Report's own members being renamed the same way. Any other class that touches these members directly, any other place that declares them, and any test that peeks at internals has to follow. Whatever else in the project uses the underscore style needs a look too, so the convention ends up applied uniformly and not just in these classes. Comments that mention old member names should be updated as well.

Behaviour must not change, so the existing layout tests for the composer are the main guard. These are page breaks when a band overflows pageBottom, the first-page header flag, footer placement and continued labels across breaks. They should pass unchanged. A focused check is worth adding for SetZoom: after SetZoom(ZoomMode::Percent, 50), PixelsPerPoint should reflect 50 percent, and values outside 10 to 800 should be clamped. That pins down the self-assignment trap. A similar check for ShowPage should confirm that the page index moves and the page-changed callback fires. Building with shadowing warnings enabled would catch any collision I miss.